The video pane screenshot tests check full-screen mode only on the way in. Nothing verifies that the transport bar returns under the picture, visible and whole, once the pane leaves full screen, so a regression there would go unnoticed in either language. Each of the three screenshot tests also repeats the same setup: app style, screenshot folder, a loop over Japanese and English, the harness, opening a video, showing the window and waiting for it to be exposed. That duplication makes new checks easy to get slightly wrong. Please cover the exit from full screen and tidy the setup, keeping the existing screenshots and assertions.

Today each test in VideoPaneScreens does the same thing before it starts checking. It applies the app style, gets the screenshot folder, loops over "ja" and "en" with a SCOPED_TRACE, builds a PaneHarness and marks it as having a video. It resizes the window (the first test skips this step), shows it, and asserts it is exposed. Each test then builds a file name from out, the language and a suffix. The full-screen test enters full screen, takes a screenshot, checks the OSD and the seek slider's width, clears the hover, and stops there. The return to normal layout never runs in a test.

I want to add that return path. After clearing the hover, I call windowWillExitFullScreen and windowDidExitFullScreen on the view. Then I expect the OSD to be hidden, take an "after-fullscreen" screenshot, and check that the bar is visible and its seek slider is at least TransportBar::minimumSeekWidth wide. That last check is the same one the narrow-width test uses, so "whole" means one thing in every test.

Adding this to an already long loop body is the point where the duplication gets in the way. I'll move the shared setup into a small template helper that takes a size and a callable. It does the style, folder, language loop, harness, setHasVideo(true), resize, show and exposure wait, then calls the callable with the harness and out / language. I prefer a template over a fixture because the loop over languages with SCOPED_TRACE is the part that is shared. A parameterised test would change the test names and the output, which is more than this needs. One catch: ASSERT_TRUE inside a void helper returns only from the helper. That is acceptable, because a failed exposure then skips the checks for that language and any after it, which is what happens now.

Since the callable receives out / language, the file names become out.string() plus a suffix that starts with "-". That keeps names like "ja-video-pane-default.png" in the same folder. Using operator/ with the suffix would create a subfolder instead, so string concatenation is the right choice. The default pane width, 1240 - SidebarView::idealWidth, appears both in the first test and in the popover test. I'll make it a single constant.

A few edge cases need care. The full-screen test calls setHasVideo(true) after loadVideo. The helper already calls it before show, so calling it again after loading is redundant, but I'll keep it in case loading resets the flag. The first test now resizes to the standard width before showing. It resizes to each width it tests anyway, so that shouldn't change its screenshots. The popover test keeps its own setPopover calls and its check that each popover stays inside the screen, unchanged. The lambdas capture nothing, because everything they need comes through the harness and out, or from the namespace-scope constant standardPaneWidth.

The new assertions pin down the behaviour that matters. After leaving full screen the OSD is hidden, the bar under the picture is visible again, and the seek slider gets at least its minimum width. The screenshot records the layout for review in both languages. The existing screenshots keep their file names, so earlier results can still be compared.